Small character and scheme helpers are duplicated across the transfer code. The URL check and the proxy-setting reader each hand-roll the same letter, digit and scheme-name scanning, and the failure formatter keeps a one-line private wrapper for the timeout code. This should be tidied so there is one shared definition, with no change in behaviour or messages.

In the failure formatter, an anonymous-namespace `isTimeout` exists only to compare the curl code with CURLE_OPERATION_TIMEDOUT, and `timedOut` is its only caller. Inlining the comparison next to the `stalledFor` test reads more plainly than a wrapper. Elsewhere, the URL check has its own `isLetter`/`isDigit` and the proxy code its own `asciiLetter`/`asciiDigit`, and both scan the same scheme grammar: a letter, then letters, digits, '+', '-' or '.'. I am moving the character tests and a scheme-name length helper into the shared core header. Each caller keeps its own suffix rule. The proxy code still requires "://", and the URL check requires ':'.

There are edge cases. For a leading ':' the length is 0 and the next byte is ':', so "missing protocol scheme" must still come out. A URL with no ':' after the name leaves the scheme empty, as before. The leftover `transfer::` qualifier in `perform` can go because of the using-declaration. Tests should pin down the scheme errors, an empty host, and proxy settings with and without "://".